When a canvas press opens a popup menu or picker and that menu takes the release, the canvas never gets its MouseUp. It stays stuck mid-gesture and ignores the next press. The canvas should end such a press with a MouseUp before anything else happens, so controls built on it keep working.

Today Pressed returns early whenever mPressTaken is still set. If a press that MouseDown took opened a menu or picker, that menu consumes the release. Released never runs, mPressTaken stays true, the drag-repeat timer keeps going, and every later press is silently refused. A plain move with no button calls Event_MouseMove directly, so nothing there notices the stale press either. I'll add a helper that ends a lost press by calling Released at mLastDragX and mLastDragY, the press's last known point. I'll call it on the pointer's next button-less move, routing that move through a new Hovered, and at the start of the next press. Releasing at the last point keeps the MouseUp coordinates consistent with what the control has already seen.

Pressed cannot treat every press with mPressTaken set as a lost press. A second button pressed while the first is still held belongs to the gesture under way and must still be ignored. So the Qt side passes whether another button is held, computed as buttons() masked against button(). Only when none is held do I end the old press and begin a new one. The class comment needs to describe the late MouseUp. Tests should pin down four things: a taken press whose release goes to a menu gets exactly one MouseUp at its last point before the next MouseDown; a button-less move gets that MouseUp before its MouseMove; the repeat timer stops; and a chorded second button still produces neither an extra MouseUp nor a MouseDown.